A later start hands its file names to the running session in a single message. A long list can overflow what one message may carry, and a sender that retries can have the same names taken twice. Hand-offs should arrive whole, in pieces if they must, and be taken once per start. Broken or foreign messages must still be refused and change nothing.

Today EncodeUtf16Names takes only the names and returns one optional byte buffer. The Win32 receiver decodes it whole and hands the names on. I am changing the encoder to take a per-start HandOffId and return a list of parts. The receiver then decodes each part and feeds it to an assembler, which gives back the names once all parts are in and the id has not been taken before. A held part or a retried one answers TRUE. Because of that, the tests that call the encoder directly have to adapt.

In the malformed-data test I take the first part as `good` and build the mutations from it: one byte cut off the end, a NUL in the second-to-last byte, and a lone high surrogate in the last two bytes. These should still fail at the part decode and return 0, though I need to check that the part layout still ends in the name text. The foreign tag 1 must still be ignored. After the pause the entry count must still be 4, so a bad part leaves nothing held that is later taken. The main-window test needs the same adjustment.